The serial port header mixes two kinds of names at the top level: the panel's fixed entry points and globals, which must keep their names, and the project's own helpers, which have no reason to be global. It is hard to tell which is which. Separately, a program other than the panel that opens a port and wants to describe set-up failures in its own words can only collect them as pre-formatted text through hidden per-thread state, and loses the error code. I want the helpers kept apart from the panel's names, and set-up failures reported to callers as plain data.

Today `set_speed` and `set_Parity` report failures through `report_perror` and `report_text`. These write to standard error with perror or fputs, unless a thread_local `setup_sink` string is set, in which case they append formatted text. `report_perror` trims trailing line feeds and spaces from the prefix and adds ": " plus `strerror(errno)`. A caller that wants the failures has to point the sink at a string before the call and clear it afterwards. It then gets one flat string in which the errno survives only as words. That hidden per-thread coupling is what I want to remove.

I'll split each step in two. An inner step takes an explicit report and records each failure as a pair: the text, meaning perror's prefix or the whole message, and the errno, or 0 when there is only text. `set_speed`, `set_Parity` and `initport` keep their signatures. They probably become thin wrappers that run the inner step and trace whatever it recorded on standard error through the trace hook, so the panel sees the same output as before. Storing the raw prefix and errno, not a formatted string, leaves formatting to whoever reads the report.

The report is a fixed array with a count, not a vector. A configure pass meets at most a speed failure followed by a framing failure, so two slots are enough. `add` ignores anything past the cap instead of writing out of bounds. I'm keeping the framing step's boolean result, because the caller needs to know whether the framing took. The speed step stays void, and it still returns silently when its own tcgetattr fails, just as it does now. One edge case: the framing prefix "SetupSerial error\n" ends in a line feed. The wrapper must pass it to perror unchanged so stderr reads as before, and a caller that joins failures into one line has to trim it itself, since the trimming done in `report_perror` goes away. I also want a small helper that maps the parity text to its letter ('n', 'e', 'o', 's') and returns 0 for text it doesn't know, so other programs don't each have to parse it.

For the names, I'll leave at the top level only what the panel calls by fixed name. That covers `OpenTRNService`, `CloseTRNService`, `initport`, `set_speed`, `set_Parity`, `writeport`, `readport`, `isLOCK`, `name_arr`, `speed_arr` and the port globals. I'll move `service_closed`, `service_wake_fd`, `service_wake`, `ReplyRule`, `ExchangeLock`, `readport_until`, the met-frame handler, `trace_key`, `service_line`, `exchange_mutex` and `exchange_done` into `trn`. `SPEED_ROWS` also moves into `trn`, and the arrays, which stay global, size themselves with `trn::SPEED_ROWS`. Inside the namespace, `Clock` and `Line` no longer need a qualifier. A header comment will state the split.

Several other places have to follow. The transport source needs its mutex and condition variable defined inside `trn`, and it needs qualified uses of `ReplyRule`, `MetFrameHandler` and `trace_key`. It also moves to the frame length constant from the frame format header, which replaces the line header's `LINE_*` constants. The service source loses the thread-local sink and wraps its helpers in `trn`. Any other caller of the moved names, such as the button monitor or tools that open ports, probably still needs a look for unqualified uses. The header will include trace.h.

Tests should pin down a few things. The wrappers must still write the same prefix-and-error text to standard error when tcsetattr fails. The report must keep its entries in order, speed then framing, and must stop at two. Each entry must carry the errno of the failed call, or 0 for a text-only failure such as a bad data-bits value. The parity helper must return each letter for its text and 0 for an unknown one.